A copy that is killed mid-transfer leaves its part file next to the target. Today only part files whose process has ended are cleaned up, and only in local folders. On a share nothing is removed, because a process id says nothing about another machine, so leftovers pile up there. They should be recognised by the task that wrote them, not by process. When a task writes into a folder, it should clear its own leftover part files, local or on a share, and report which ones it removed. Other tasks' part files must be left alone.

Right now `TFolder::RemoveStalePartFiles` does nothing unless the folder has a descriptor. It lists the folder with `openat`/`fdopendir`, keeps regular files, links and unknown entries that pass `IsStalePartFile`, and hands each to `RemoveLeftover`. The process-id test is the root problem. It cannot work across machines, so shares are skipped entirely. It also does not tie a part file to the task that made it, and the caller is never told what went away.

I'm replacing it with `RemovePartFilesOf(Owner, Removed)`, which matches part files by owner through `IsPartFileOf`. On a local folder it keeps the descriptor-based listing but only excludes `DT_DIR`. When there is no descriptor but a `share_` path, it lists through `ListFolder` and skips folders. If either listing fails, it returns without deleting anything. Each deletion goes through `DeleteFile(name, true)`, and a name is added to `Removed` only when that call succeeds. Deleting by owner is safe only because the caller holds the task's lock, so no transfer of that task can still be writing. The header comment has to say this.

Callers need matching changes. `TPartFile` has to build names with the owner. The tree listings should hide only this task's part files. The local `RemoveStaleParts` now keys its once-per-folder guard on the path rather than dev/inode, because a share has no descriptor to `fstat`. FTP and WebDAV gain the same per-folder cleanup. A test should check that only the owner's part files are removed: another owner's part files, ordinary files and folders with part-like names stay. It should also check that the reported names are exactly those deleted, that the share path works, and that a failed listing deletes nothing.